The two-minute tick test on an "IEFrame" window only ever runs against the newest version code, so the branch where older systems rebuild the whole list first on every tick, which resets the marker's exclusion, is never exercised. The harness that already reruns the system menu tests in a child process seeing Windows XP x64 should also run the two-minute tick tests there. Each group should be checked separately, so that every one of its tests has passed in the child. The harness's name and skip message should describe its wider role.

Right now the harness test SystemMenuOnOlderWindows.ItemsLayoutAndCheckMarks writes "winxp64" as the Wine version under HKEY_CURRENT_USER, sets kChildVariable, and relaunches this executable with a filter of SystemMenuChild.* only. It waits on the child with a 60000 ms limit and checks for exit code 0. It then counts the SystemMenuChild tests registered in this binary and compares that count with the "[       OK ] SystemMenuChild." lines in the child's output. The SystemMenuChild fixture skips itself unless kChildVariable is set, and its skip message names the harness.

The gap is in the TwoMinuteTick tests. Their comment says that on an older system's version code every tick rebuilds the list first, which resets the marker's exclusion from the refresh. Elsewhere the tick leaves the list alone unless it has to look for the class. An ordinary run only covers the second path, so the rebuild path goes untested. The child already runs with an older Windows version, so the cheapest fix is to widen its filter to also include Rules/TwoMinuteTick.*. That is the name the parameterized suite gets under its instantiation. I prefer this to writing a second harness that repeats the registry setup, the output capture and the exit-code wait.

I have to check each group separately. If I only counted the total number of OK lines, one suite could lose tests while the other gained them, or a filter with a wrong suite name could match nothing and go unnoticed. So I will keep an array of the suite names and loop over it. For each name I look up the registered test count, count the OK lines that carry that suite's prefix, and expect the count to be above zero and equal to the passed count. I will include the suite name in the failure message. The registered names come back as const char*, so I compare them against a std::string. Because the parameterized name contains a slash, the text I search for must be built from the same name I used in the filter.

Since the harness now covers more than the menu, I will rename it to OnOlderWindows.SystemMenuItemsAndTheTwoMinuteTick, change its comment, and change SystemMenuChild's skip message to refer to OnOlderWindows. The TwoMinuteTick comment should also say that its older-systems run is started from here. In the in-tray case that test probably can't count on a watch to report the hidden window as gone, particularly in the child. So it should post WM_WINDOWNOTICE with kNoticeDestroyed itself and wait until the row for the window has gone before it syncs.

The 60000 ms limit may need a second look now that the child runs more tests. The test should establish that every TwoMinuteTick row passes under the XP x64 version code, which covers the rebuild path. The SystemMenuChild coverage should stay as it was.